The 2D arc and 3D arc code each keep a private copy of the rule that decides how an incoming radius is stored. The two copies are identical today, but they could drift apart. Both arc types should normalise radii by one shared rule so that they cannot disagree.

The 2D arc source and the 3D arc source each define a file-local cleanRadius in an anonymous namespace. Each returns the radius when it is finite and greater than zero, and 0 otherwise. The copies match today, but nothing ties them together, so an edit to one would quietly make AcGeCircArc2d and AcGeCircArc3d treat odd radii differently. This internal header already links the 2D arc world and the 3D arc world, and both arc headers are included here. I'll define cleanRadius there as an inline function in dv::ge, add a cmath include for std::isfinite, and give it a comment saying that a non-finite or non-positive radius becomes the degenerate arc of radius 0.

Both arc sources have to drop their local definitions. If they kept them, the anonymous-namespace copy and the dv::ge one would make calls ambiguous under "using namespace dv::ge". Behaviour should not change. A test should pin down that NaN, ±infinity, negative values and 0 all give radius 0 for both arc types, and that a positive finite radius is kept exactly.